When the batch tool's generate command cannot write a game's INI file, it only reports "the INI file of NAME could not be written" and gives no cause. The message should also say why, for example that the target path is a directory, so users can fix the problem.

Today CmdGenerate loops over r.FailedNames and prints a bare "could not be written" line to stderr for each one, then returns 1 if anything failed. The cause is already known lower down, since writes now return a failure that carries a reason. Settings saves, for instance, report "cannot write PATH: File too large". That reason is lost before it reaches the batch output. I want the generate result to keep a reason for each failed name, alongside FailedNames and in the same order, and then print it in parentheses after the existing text. I run the reason through PrintableText, just like the name. Keeping the old wording as the prefix means anyone matching on the start of the line still gets a hit.

The generate code probably has to store the reason from each failed write, and I need to confirm both vectors always grow together. The BatchIniTest case with 1942.ini as a directory should expect the exact stderr text, "kelvaro-batch: the INI file of 1942 could not be written (cannot write INI/1942.ini: Is a directory)". The stdout lines, the counts and the untouched files should stay as they are.